Several display-level tests end with the same eight-line cleanup, copied and slightly varied. It turns off the Brevio program, clears the component factories and canvas services, restores the sleeper and the Corvane identity, and resets the settings. The three-station browser test also has its own PSK station generator, which other tests that need a synthetic signal cannot reuse. The copies drift: one teardown already skips resetting the super-view factory. I want one shared way to end a display test and one shared way to make a station's signal, so every test leaves the same clean state.

Today the end-to-end browser test ends by closing the main window and then running the cleanup itself. It calls testsupport::EndBrevioProgram and nulls PskComponents().createDisplayBar and createSuperView. It then clears CDisplayCanvasServices and platform::Sleeper, sets the program back to platform::corvaneIdentity(), and calls SetDefaults on CurrentSettings() and PreviousSettings(). The browser demo test and the on-air fixture's TearDown repeat the same sequence. The canvas bar fixture has it too, but without the createSuperView reset. None of these copies is wrong by itself. The trouble is that each new display test has to remember every global it touched, and a missed reset leaks into whatever test runs next in the same binary.

I'll move that sequence into a single EndDisplayProgram in a shared test-support header, DisplayProgram.h. Each test then calls it after closing its frame. I'm choosing one helper that resets everything over per-fixture variants. Nulling createSuperView where a test never set it is harmless, so the canvas bar fixture loses nothing by getting the full reset. The order stays the same as before: the window closes first, then the program ends, then the globals go back to their defaults.

The Station function in this file builds a PskTransmitter at 8000 Hz. It sends idle reversals until the lead time has passed, then queues the text, stops once the queue drains, and collects 256-sample blocks under a 20000-block guard. This is useful beyond this one test, so I'm moving it into a shared StationSignal header with the same arguments: frequency, lead seconds and text. The three calls keep their frequencies, leads and texts, so the mixed band file should come out the same. The header still belongs inside the DSP_LIBRARY_REAL and HAVE_PSK_TRANSMITTER guard, because it depends on the transmitter. This file no longer includes engine/PskTransmitter.h directly. I still need to check that it doesn't use deque or TxEvents anywhere else.

The existing tests are the check here; no new assertions are needed for this change. The end-to-end test should still find and decode all three texts and fire the alarm. Running the display tests together in one binary should show that each one still starts from the program identity, sleeper and default settings it expects. That is what confirms the shared teardown leaves nothing behind.